When a varbind option is set from text whose type has no written form, the refusal names the wrong type. A user who types the alias "8bit" is told that the type "context" is not supported, which is the tag's own name and not what they wrote. The refusal should name the type exactly as it was typed, so the user recognises their own input in the message. It should still come up front, while the line being set is known, and it should keep the encoder's wording.

Today `_typeRefusal` takes only the `CASNType` and provokes the encoder by calling `CASN1().output` with an empty binding of that type. It then reports the encoder's exception text. The encoder names the type by its tag, so an alias such as "8bit" is reported as "context". On top of that, `_checkWritable` only learns of this refusal through the general trial encoding, not by its own check. I want the refusal to use the typed name, so the text as typed has to reach that point.

The caller already splits the line into the identifier text, and `CVarbind::string` splits off the type part in the same way. I'll factor that split into `CVarbind::typeText`, next to `oidText`, and have `string()` use both helpers. `_checkWritable` then gets a `typeText` parameter and calls `_typeRefusal(binding.type(), typeText)` before the trial encoding. Inside `_typeRefusal`, the output call becomes `CASN1().refuseType(typed)`. I still need to check that the encoder exposes that method or add it. That way the message wording stays the encoder's own while the name is the typed one. Rewriting the message text locally would risk it drifting from the encoder. The `_unreadReason` documentation also has to say the type is named as the piece spells it, and every caller of `_checkWritable` has to pass the type text.

Tests should pin down what `typeText` returns: the type in its original case ("INTEGER"), the alias "8bit", an empty result when there is no semicolon, and the raw text even when the form is bad. Separately, a set using "8bit" should be refused with '8bit' in the message. While I'm here, the message about string octets should say "1 byte" in the singular.